The icon editor window still exposes some of its menu actions under old mnu-style member names (mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditClearClipboard, mnuExtraction, mnuExtractionShow). It also keeps a forward declaration and a picture-problem helper that no longer earn their place. These should move to plain descriptive names, matching what the cluster editor is getting, and the dead declarations should go. Menus should behave exactly as before.

The frmIconEdit header declares public QAction and QMenu pointers that tests and buildMenus reach directly. The clipboard actions and the extraction menu carry prefixed names that read like control IDs rather than saying what they are. I plan to rename them to cutAction, copyAction, pasteAction, clearClipboardAction, extractionMenu and showExtractionAction. The same kind of renaming is going on in BoxSettings, for its undo, redo, new-study and trial actions. I am leaving the other mnu members (mnuEdit, mnuEditUndo, mnuEffects and the rest) alone for now, so this step stays small. The private showPictureProblem declaration and the DecodedPicture forward declaration it needed both go. Before removing them I still need to confirm that nothing in the implementation defines or calls showPictureProblem, because a stray definition would fail to compile against the header.

buildMenus has to assign the new names. It keeps the same captions, still disables cut, copy and paste, still disables the show-extraction action, and still hides the Extraction menu. The window test should keep comparing the Edit and Extraction menus' action texts. It should check that cut, copy and paste are disabled, that clear clipboard is enabled, and that show extraction is disabled, now going through the new members. Any other code that uses the old names probably needs updating too, so I will search the whole project for them.